The node flag word is read and written with bare masks scattered across the formula code: 1 for minus, 3 for the sign bits, 0xC0 for the level, 0x100 for constants, 0x10 for variants. Nobody can tell what the numbers mean. Each layout decision is repeated by hand in many places, and one typo can quietly break signs or levels. I want every flag test to say what it means.

In CMcDomain, both Evaluate and EvaluateVector decide the truth value with `m_flags & 1`. A node marked negative yields -1.0 when its condition holds and an unmarked one +1.0, and 0.0 when it fails. The bit is the minus sign, but nothing on the line says so. Elsewhere the same word is picked apart with 3, ~3, 0xC0, the level shifted by 6, 0x100 and 0x13. The edit code even kept its own LevelBits helper, and GetLevel/SetLevel in CMcBasic spell out the clamp and the shift themselves.

I use the shared named constants and helpers such as kMcMinus, kMcSignMask, McLevelBits and McLevelOf. I do not add another file-local enum, which would only duplicate the layout again. The behaviour must not change: kMcMinus has to equal bit 0, so the domain keeps its sign semantics. The other call sites (TakeSign, the integral and derivative Perform/Isolate, QorexDoc's number construction) switch at the same time. A test should check that a negated domain still evaluates to -1.0 when its condition holds, on both the scalar and the vector paths.